Splitting a path into its folder and file name is done several different ways. FileIo's helpers treat '\\' and ':' as delimiters, and the storage code keeps its own '/'-only copies. I want one shared pair of helpers that agree everywhere, so that joining the folder back to the name always gives the original path.

Today FileIo::FolderOf and FileIo::FileNameOf count '\\', '/' and ':' as delimiters. Because 0x5C can be a CP932 trail byte, they have to scan the path byte by byte with LastDelimiter and EndsWithDelimiterChar. FolderOf also drops a trailing delimiter and then re-adds one, picking '/' or '\\'. Meanwhile the storage code uses NamePart and FolderOfPath, which split on '/' only, and callers there append "/" themselves. The two sets can disagree on the same string, for example on a backslash, and the FileIo pair cannot rebuild its input.

I'm replacing both with free FolderOf and FileNameOf, plus JoinPath, that split on '/' alone. '/' is never a CP932 trail byte, so the lead-byte scan is no longer needed. FolderOf keeps everything up to and including the last '/', so it always ends in a slash and the ProgramFiles callers can drop their own "/". The FileIo declarations, their helpers and NamePart go away. Every caller's include, including YearDocument, YearListWindow and the lifetime export, has to move to the new header.

In the fuzz target, I'll pin down the round trip. Joining the folder and name of any byte string that contains a '/' must give the string back. For an empty string the result must be "./", and a string with no '/' must come back with "./" in front of it. That covers a trailing slash, a leading slash and runs of slashes, because nothing may be collapsed.